The palette-reduction settings (algorithm choice and neural-network sampling quality) live in their own process-wide object, apart from the other global settings. They should belong to the global settings, so they are kept, configured and read alongside everything else rather than as a separate singleton.

Today VXColorReduction() returns a function-local static TVXColorReduction, and the struct itself is declared in the quantize header. So the two fields, ColorReductionAlgorithm and ColorReductionQuality, sit in a standalone object that the global settings object knows nothing about. Any code that copies, resets or persists the global settings probably skips them. The simplest fix that keeps every caller working is to keep the accessor and make it return a reference to a ColorReduction member of VXGlobalSettings(). VXNeuQuantSampleFactor and the reduction code go on calling VXColorReduction() exactly as before.

For that, the struct moves into the settings types header, next to TIOParamDefaults, with the same defaults of -1 and the same field comments. The quantize header then includes that header instead of declaring the struct. This file needs the global settings include. Dropping the accessor and making callers use VXGlobalSettings().ColorReduction directly would work too, but it touches more code for no gain. A test should check two things: that VXColorReduction() and VXGlobalSettings().ColorReduction are the same object, and that with defaults the sample factor stays automatic.